The tests in the settings-commands suite call the settings store's Save and DeleteValue and throw the results away. If a write or delete fails, the test carries on against a store that does not hold what it expects, and the later failures point somewhere else. Each setup write and delete should be checked, so a failed settings call is reported where it happens.

Right now the Rig constructor saves the language, UseGeneralIndicatorParameters and RSI values, and one test deletes Indicator/CycleLenth, all without looking at the returned status. Save and DeleteValue probably return a status object with ok(). If one fails, a test further on breaks with a confusing reason. The Rig constructor is not a test slot, so QVERIFY can't be used there. I'll wrap those three saves in test::MustWork, which presumably stops the run on a failed status, much like the qFatal the constructor already uses when the load fails. Inside the test function the DeleteValue call can go straight into QVERIFY(... .ok()), which keeps the failure tied to the test.

The other test files that seed settings in the same way (the splash-load, translation, chart-window, no-cut-texts, optimize and chart-settings tests) need the same treatment: MustWork in constructors and helper structs, QVERIFY or EXPECT_TRUE in test bodies. This file has to include support/must_work.h. Nothing here tests new behaviour. A failing Save would now stop the run at the call instead of slipping through.